The application starts without registering any system printer backend, so screens that need to print have nothing to send to. Printing should work through the real Qt printer when the program runs. Code outside the entry point should be able to reach it without knowing about Qt.

Right now main builds the QApplication, creates a MessagerieQt, registers it with installerMessagerie, shows the maximized depart screen, and unregisters the messaging after app.exec returns. Printing probably goes through a similar global hook that the rest of the code calls. Nothing installs a concrete printer, so printing from a screen has no backend. I'll follow the messaging pattern exactly. I'll create an ImprimanteQt on the stack in main, right after the messaging is installed, and pass it to installerImprimante. After exec returns, I'll install nullptr before the messaging is cleared, so teardown runs in the reverse order of setup.

A stack object is enough because it lives as long as the event loop. Resetting to nullptr keeps later calls from reaching a destroyed object. The printing/ecrans/imprimanteqt.h header has to exist and declare both the class and installerImprimante. That still needs a check. A test should confirm that printing reaches the installed printer while one is set, and that it does nothing once nullptr is installed.